Right now the automation-style ZmFile object is the only way to use the library from C++, so callers have to wrap plain byte spans and strings in Variants, pass an out-parameter error code, and catch AutomationError. C++ callers need a plain typed API instead, with the automation layer kept as a separate surface.

This helper header for checks calls ZmFile::ZmFormFieldValue and ZmFile::ZmFileSave directly with a std::span of body bytes and std::string arguments, which probably relied on implicit conversions into Variant. Those automation headers are moving under zimrax/automation/. The ZmFile methods will presumably take Variants only, so any direct conversion from span or std::string goes away. Benchmarks, the batch tool, the heap checks and the example move to the typed FormFieldValue and FileSave in form_data.h. This header, though, deliberately checks the automation surface, so it should keep using ZmFile.

I'll update the includes to zimrax/automation/automation_error.h and zimrax/automation/zm_file.h. I'll wrap the body with Variant::BorrowBytes so the span isn't copied, and pass the name and directory as explicit Variant values. The borrowed Variant has to be a named local that lives through the call. Error capture stays the same: AutomationError is caught and its Number() is recorded, and the result-type check on kString is unchanged. The existing tests should still give the same codes, texts and faults through the Variant path.